Deleting ticked duplicates must only remove the exact file the scan listed. Today a file swapped for another of the same size and time is still deleted, and so is a ticked copy whose unticked sibling has since vanished, which can lose the user's only remaining copy.

Today `DeleteSelected` relies on two helpers. `Unchanged` re-reads the path with `plat::StatEntry` and compares only size and last write time, rejecting directories. `DeleteForGood` then gives the owner write permission with `chmod` if it is missing and calls `unlink` on the full path. A different file with matching size and mtime passes this check. So does a path whose folder has turned into a symbolic link. The chmod also alters a file we are about to remove, though unlink never needs permission on the file itself. Nothing checks that the copy the user keeps is still there.

I want one object per row that opens the parent folder without following links and statx-es the entry on that descriptor. It compares device, inode, size, mtime and ctime with the row, and unlinks through `unlinkat` on that same descriptor. That way the file checked is the file removed, and its mode is left untouched. To check kept copies, I find each group's bounds from its header row, the one whose `RowKind` is not 1. A ticked row proceeds only if some unticked member still matches. A group with every member ticked is the user's own choice, so it proceeds. The header comment and the `Delete` hook comment need updating. Tests should cover these cases: a replaced file with an equal size and time, a vanished kept copy, an all-ticked group, a symlinked folder, and a read-only file whose mode stays the same.